The print-on-demand order list feels slow when typing in the search box, when polls refresh the orders, and when the window is resized. Every keystroke or change throws away every card's measured height and measures all of them again. Each measurement and each paint also formats the card's last-update date in the user's calendar from scratch, which is expensive. Searching should only re-show rows of orders that were already measured, and widening the list should only re-measure cards that could actually change. Every card must still come out exactly as tall as its own lines.

Today the list widget keeps a vector of heights indexed by row. Any model signal clears it: reset, dataChanged, rows inserted, removed or moved, and layoutAboutToBeChanged. It is also refilled whenever the viewport width or the row count changes. So a search that only filters the visible rows re-measures every card, and so does every pixel of a resize. Each measurement can call abbreviatedDate: cardHeight does so on the tracking-number path, and layoutDetails does so again. paintOrderCard calls it as well, on top of its own layout pass. Formatting in the user's calendar is costly compared with a lookup.

For the date, I'll memoize the formatted string in the card file, keyed by the instant in milliseconds since the epoch. Invalid instants share a sentinel key of the smallest qint64. The cache is keyed on ICU's default locale name too, and is cleared when that changes. It is also cleared once it grows past 50000 entries, so it cannot grow without bound. I'll allocate it once and never free it, as the fonts are. Returning a const reference is fine because callers use the string immediately. layoutDetails, cardHeight and the paint path all switch to it.

For heights, keying by row is the real mistake: a search moves the same order to another row. Instead I'll index the cache by the order's position in the model's full order list. The cache is reset only when the model's orders version changes or the order count differs. The model has to expose position(row), orderCount() and ordersVersion(); that side still needs a look to confirm the version bumps on every setOrders, including polls. With the version check in place, the blanket forgetHeights connections go away.

For resizes, I considered simply re-measuring on any width change, as the code does now, but that keeps resize cost proportional to the list. A better rule: a card none of whose texts wraps keeps its height at every greater width. So cardHeight gains an optional out-parameter, defaulting to nullptr so existing callers are untouched, that reports whether the id, name and details row each sit on one line. A text counts as one line when its height equals the larger of the face's height and the ceiling of its wrapped-line height. Wrapped heights produce exactly that value, so comparing doubles for equality is sound here. The details row is one line when there is no courier, or when the courier fits the room that is always left beside the tracking number. Otherwise it is one line when the laid-out courier height is one line. The widget then stores height, width and that flag per order. It re-measures when the entry is unset, or when the width differs unless the card is one-line and the new width is larger. Narrowing always re-measures.

The edge cases are as follows. A row with no position falls back to the default height plus spacing. An order whose courier grows after a poll must be caught by the version change. The date width must stay the same at every width for the monotonic claim to hold; it does, since it depends only on the instant and the locale.

Tests should pin down two things. First, cardHeight still equals cardLayoutHeight. Second, whenever oneLine is reported, the height holds at width+1, 1.5 times the width, and 2000. A widget-level test should also check that every card's rect matches cardHeight through a search that shifts rows, a cleared search, and a poll that changes orders in place while a search is active.